Reading a long level reports loading progress even when no loading screen is up, so a level rebuilt in place (as the editor does) can pop up a loading screen of its own. Progress should only move forward, and only while a loading screen is already showing.

Right now UpdateElementsProgress guards itself. It fetches the screen surface, reads GetLoadingProgress, and only calls UpdateLoadingProgress when the current progress lies in [ElementsProgressStart, ElementsProgressEnd). The body serializer and LoadLevel have no such guard and call UpdateLoadingProgress directly. Any in-place rebuild therefore opens a loading screen. I'd rather not copy this guard to every caller. I'll put the rule in the Gfx layer as AdvanceLoadingProgress, which does nothing without a screen or when the progress is negative (no loading screen), and otherwise updates only if the progress is below the target. This helper then becomes a single call, and the CGfxSurface include goes away.

The condition is not identical. The old guard skipped when progress was below ElementsProgressStart. Now any non-negative progress under the target moves forward, which fits "forward only". Progress at or past ElementsProgressEnd is still left alone, since the target here probably never reaches the end. The body serializer and LoadLevel's final update switch to the same call. A test with a recording screen that counts opened loading screens should check that rebuilding a level in place opens none, and that progress never goes backward during a normal load.